When a job is prepared, the engine sizes and fills every scratch buffer for both filter paths, Reference and the lookahead one, even though each job only ever runs one of them. The unused path's buffers still get allocated and written, so they count toward the job's memory footprint and inflate it for no reason. A job should only take memory for the path it actually runs. The other path's buffers should remain empty, and processing results must not change.

Right now prepare_job assigns per_side elements to every per-channel vector: src, chain, the three bands, sum, the det_* detectors, and the double accumulators acc, low_sum and high_sum. It also fills all the gain and target vectors with 1.0f, plus linked_, ahead_rectified_, ahead_levels_ and ahead_targets_. Each of these is written, so its pages are committed whichever FilterPath is chosen. The accumulators are doubles, so they cost the most.

I plan to split the buffers by owner. The shared ones stay unconditional: the sample and band buffers, sum, the det_* buffers (I merge them into the same per-channel loop), and g_lev_, t_low_ and g_lim_. The Reference-only ones are acc_, low_sum_, high_sum_, g_low_, g_mid_, g_high_, t_mid_, t_high_ and linked_. The lookahead-only ones are ahead_rectified_, ahead_levels_ and ahead_targets_. A single branch on path_ keeps this readable, and it is simpler than splitting the state into per-path structs. I'm inferring this split from the names. Before I commit to it, I need to read both processing paths and confirm that neither one reads a buffer I am about to leave empty. If one does, it will index out of bounds instead of reading zeros or ones.

path_ must already be set when prepare_job runs, so I need to check where it is assigned. There is also an edge case with a reused Engine that switches path between jobs. The old path's vectors keep their earlier size unless they are cleared, and clear() keeps their capacity, so I should consider releasing them too. Tests should run both paths and check that the output matches the current behaviour. They should also assert that the unused path's buffers are empty after prepare_job.